When a mix is saved with an empty or all-blank name, the save form closes and an "Enter a name" message appears. The user then has to reopen the form and retype everything. The form should stay open under the message, keeping the typed text, so the user can fix the name and save.

Right now openSaveDialog calls toolkit::ShowFormDialog. The callback runs only after the form has closed. It checks TrimBlanks on the entry text and, if that is empty, shows the info message. By that point the form is gone, so the refusal cannot keep it open. I need a validation step that runs before the close. The toolkit Dialog is gaining an OnConfirming hook, which close() calls for a confirm answer. If it returns false, the dialog stays showing with its entries untouched. The dims dialog uses the same hook. So I build the dialog with NewFormDialog, put the blank-name check and ShowInfo in OnConfirming, return false there, and call Show myself. The answer callback then reduces to calling SaveMix when confirmed.

Edge cases are an empty name and a name of spaces and tabs. Both must be refused, with the info message stacked over the form. Cancel must still save nothing. Tests should cover these points. The message shows on top with the title "Save mix". Dismissing it brings back the same form with the text as typed. Cancelling then leaves no mixes and no store saves. A name typed into the kept form then saves "Weekly" exactly once.